A group document built from the execute dialog decides what is constant and what varies from the main window's marks on each component. Those marks are worked out over every variant the window has active, not over the variants ticked in the dialog. With 00, 01, 02 and 03 active and only 00 and 01 ticked, a resistor that reads "10 кОм" in both 00 and 01 but "15 кОм" in 02 lands in the variable part, though the two chosen variants share it. The list of elements and the specification should hold as constant data what the ticked variants share, and building them should leave the window's own marks alone.

Right now ForEachComponentRecord walks src.garrComps and reads comp->ConstantData and comp->VariableData from each clsAttrComp. It uses them to skip components that are neither constant nor variable, to decide whether a component goes to every variant, and to stop after the first written record of a constant component. The PE_Create callback also reads comp.ConstantData to put "_" in the variant-number column. Those flags belong to the model and reflect the window's active set, so the document's variant list has no effect on them. That is the cause.

I want the section flags worked out per build, from the numbers of the VariantRows being printed. I'll collect those numbers and call ConstOrVariSections with src.garrComps, the numbers, BlankSettingsOf(src.settings) and OtherVariants::Ignore, which gives one SectionFlags per component index. Every place that now reads the component's flags reads sections[index] instead. I could re-mark the components in place with the document's variants and restore them afterwards, but that changes shared model state during a build and risks leaving the window's marks wrong if a build stops early. A local vector can't leak. I'm not sure yet whether the blank settings and Ignore are right for every kind of document, so that needs a look.

The callbacks need to know the constant decision without reading comp.ConstantData, so RecordVisitor gains a bool argument. PE_Create uses it for the "_" marker, and every other caller, including the test that compares card sets with variant lists, has to take the extra parameter. Other builders that still read comp->ConstantData directly probably need the same treatment. The nullptr check on comp still comes after indexing sections, which is fine because sections has one entry per component.

Tests should cover every choice of two or more of 00, 01 and 02 while the window also has 03 active. Each variant's part of a group document should match its own document. A variant with no records of its own should still get a part. No build should change the window's marks. In the dialog, with 02 unticked, R10 and R11 should sit above "Переменные данные для исполнений" for 00 and 01, and each variant should get its own section when all three are ticked.